Encrypting a large archive is slow because the body is enciphered and authenticated as one sequential stream ending in a single tag, so only one core does the work. On decryption, plaintext is written out before that tag has been checked, and every caller has to remember to hide the output until a separate check finishes. I want new files sealed in independently authenticated segments, each bound to the file's header, so encryption uses all cores and decryption never writes anything unverified. Files in the older format must still decrypt.

Today the `BodyEncryption` constructor writes the body's header to the sink and builds a three-stage pipeline of `ChunkSize` chunks. One stage runs `encipherBlocks`, the next feeds the ciphertext to `authenticate`, and the last writes it at `m_bodyStart + c.offset` and adds the chunk size to `m_done`. `finish` then writes the last block and the tag. On the reading side, `decryptBody` can return while a `TagCheck` is still working, so the caller owns the rule that output stays unseen until `tag->wait` agrees.

The single running authenticator forces each chunk through in order, which is why encryption cannot be spread across cores, and the one trailing tag is why decryption writes before it knows anything. I am switching to a segmented cipher instead. Each segment is sealed on its own, so the seal stage can run on a pool (`WorkerPool::hardwareThreads()` workers) with a single writer behind it, using per-stage worker counts of `{workers, 1}`. Chunks become `segmentCapacity()` in size, with `2 * workers + 2` buffers so the pool stays busy. Splitting the old stream across threads is not possible, because its authentication is inherently sequential. The constructor should also refuse any cipher that is not `segmented()`.

Each segment's tag binds the outer file header. That header depends on the key's digest, which may arrive from `EncryptionKeys` well after bytes are already available. So I am adding `setOuterHeader` and `hasOuterHeader`, guarded by the mutex, and the mutex becomes `mutable` so the const query can lock it. The outer header can be set once from any thread; a second call is ignored, and setting it wakes `m_more`. Workers must seal nothing until it is present, and that wait has to end when the destructor raises `m_stop`.

Sealing makes stored offsets differ from plain ones. `storedOffset` maps a plain offset by dividing by `segmentSize()` and multiplying by `storedSegmentSize(size, false)`. Only the last segment can be short. `isLast` reports a chunk as last when the source is complete and `offset + segmentSize() >= m_length`, read under the lock because `complete` may arrive while a chunk is in flight. Progress counts plain bytes: a full `segmentSize()` per chunk, or `m_length - c.offset` for the last. I still need to confirm that `fill` and `seal` handle a length that is an exact multiple of the segment size and an empty source, each producing exactly one final segment.

Around this, `LVEncryptor` calls `beginSegments` instead of `beginEncrypting`, and so does `EncryptionKeys`. `LVEncryptor` supplies the outer header from `archiveBytesFinal` once the digest is ready. Otherwise it supplies it in `EncryptTask` after `awaitKeys(true)`, which moves before `finish`, falling back to hashing `Key` with SHA_512. It copies that digest into the tagger for `CreateTagWithDigest` and wipes its own before the call. `decryptBody` loses its `TagCheck` out-parameter and returns true only once the body is authentic. Segmented bodies are checked per segment before writing; older bodies have their single tag checked before returning. `DecryptTask` must drop its wait on the tag.

Tests should round-trip sources of zero bytes, under one segment, exactly N segments, and N segments plus one byte. They should check that the file length equals the header length plus `bodyLength()`, and that `done()` ends at the source length. A flipped ciphertext byte must fail decryption with nothing from that segment written. The same failure must follow when the body is paired with a different outer header. An older-format file must still decrypt, and output under many workers must be byte-identical regardless of the order segments finish in.